Two cleanups are wanted across the window code. First, the constant tables that describe the designed layout of controls are named inconsistently with the word "Spec": StripeSpec, FrameSpec, BoxSpec, LabelSpec and others. Some of them sit next to loops whose variables are also called spec. These tables hold the form's design data, and the names should say so uniformly. Second, several places recolour a widget by copying its palette, setting one role and writing the palette back. This three-line pattern repeats and is easy to get subtly different each time. Behaviour and appearance must not change.

Right now the colour-code frame describes its layout with constexpr tables typed StripeSpec, HeadingSpec, ColumnSpec, FrameSpec and NameLabelSpec. SpecFor picks the four-band or five-band FrameSpec from the PanelKind. BuildDrawingAndStripes, BuildHeadings and BuildSwatchGrid each open with `const FrameSpec& spec = SpecFor(panel_.Kind())`. BuildColorNames reuses the name spec for a NameLabelSpec, so the same local name means two different things in one file. The readout group has the same pattern with BoxSpec, LabelSpec, LineSpec and GroupSpec. I want every one of these to read as "Design": StripeDesign, FrameDesign, DesignFor, and locals named design. The data is the designed form in twips, and one consistent word makes a reader across both files see that these are the same kind of table.

The rename is purely mechanical. No field, value, order or initializer changes, so the four-band and five-band tables keep exactly their current places, tooltips and spoken names. In BuildColorNames the longer name pushes the setGeometry call past the line limit, so I wrap it. In the readout group, the two GroupDesign initializers are aligned by hand and need re-indenting after the longer type name. Otherwise formatting stays as it is.

The second part concerns palette writes. ShowStripe currently takes the stripe cell's palette, sets QPalette::Window to the band colour and calls setPalette. MainWindow does the same with kBackground on itself. I am putting this into one small helper that takes a widget, a role and a colour, in its own window header. Both call sites then become one line, and the readout group includes it too. I considered style sheets instead, but they would interact with the fonts and native drawing these widgets rely on. Setting the palette role is what the code already does, so the helper keeps the exact semantics: read the widget's current palette, change one role, write it back. It must not start from a default QPalette, or it would lose roles that were inherited or set earlier.

Edge cases are few. In ShowStripe the stripe index still goes through stripes_.at, so an out-of-range stripe still throws as before. The accessible-name update after the colour change stays as it is. MainWindow still calls setAutoFillBackground(true) after setting the colour, and that order does not matter for the result. The stripe labels probably depend on autofill too, and that setup stays unchanged in BuildDrawingAndStripes. The helper has to accept a null-safe pointer contract, or at least its callers must never pass null. Both current callers pass valid widgets.

Beyond these two files and MainWindow, I still need to look for other Spec-named tables and other copy-set-write palette sequences in the window code, so the convention does not end up half applied. The build files must also pick up the new header and source. Any test that refers to these type names would need updating, although they are file-local in an anonymous namespace, so probably none do.

Tests should pin down that nothing visible changed. After ShowStripe, the stripe cell's palette Window colour should equal the requested Rgb, and its other roles should be untouched. The main window's Window role should be kBackground. Object names, geometries and accessible names of the swatches, stripes, headings and name labels should match for both panel kinds. A direct unit test of the helper should check that a previously customised role survives setting a different one.